Changing a connection while a browser has a live mapping or reader stream open frees the old reader, yet the stream goes on waiting on that reader's change signal. The stream should survive the change, move on to the new reader and keep sending records.

Today each live step in SourcePages pushes a watch entry that holds only a raw pointer to the reader's Changed() signal and its current Generation(). This happens both in the reader stream and in the mapping events stream. When SaveConnection replaces the reader for a connection, the old reader can be dropped while a browser still waits on it. The watch then points into a freed object. The waiter can misbehave, and nothing may ever wake it to build the next step from the new reader.

I want the watch entry to carry the reader itself alongside the signal pointer and generation. That probably means a shared owner, so the signal outlives the stream's wait. I could also unregister waiters when a reader is replaced, but that spreads stream bookkeeping into the agent. Tying the lifetime to the watch keeps it local. The watch struct needs the extra field, and I should check every other producer of watch entries. The wake-up on replacement also needs a look: the next step should look the reader up again, and I need to confirm it does. A test should open the mapping stream, change the connection after the first record, and expect a second record, along with a different reader for that connection id.